The tests that build Intel HEX text by hand each carry their own copy of the record and image helpers and of the end-of-file record. The main form test and the memory region test both define a checksummed record writer and a helper that places bytes at a dsPIC processor address, and the two image helpers have already drifted: one splits long data into 64-byte records and the other does not. I want one shared way for tests to build HEX firmware text, so a fix or change lands once, and both suites keep producing the same files they do today.

The form test defines HexLine, which writes one record with its checksum, and ImageAt, which converts a processor address to a HEX byte address by doubling it. ImageAt emits an extended linear address record for the upper 16 bits, followed by a single data record at the lower 16 bits. FirmwareHex and the flash-window cases in ProgramDataOutsideTheFlashWindowStopsTheWriteNamingFlash join these with a literal ":00000001FF\r\n". The memory region test has its own HexLine, a kEndOfFile constant and an ImageAt that does the same doubling but splits the bytes into data records of 64 bytes at most.

Having two copies of the same helpers is the real problem. They were probably copied and then changed separately. The two ImageAt versions already behave differently once a payload exceeds 64 bytes, so a HEX-related test in one suite can pass while the same input would fail in the other. I am moving the record writer, the image helper and the end-of-file record into a header under tests/support, next to FakeVolumeService and TempDir, in the testsupport namespace. Each test file then imports what it needs with using declarations. The form test needs HexImageAt and kHexEndOfFile. The memory region test also needs HexLine, because it builds odd records directly, such as one that ends partway through an instruction.

I keep the more capable of the two image helpers, the one that splits into 64-byte records, as the shared version. For every call in the form test the output is byte for byte the same, because the largest payload there is eight bytes and so always fits in one data record. The form test's expectations do not change. I use the HexImageAt name rather than ImageAt so that calls read clearly wherever the header is included. A bare ImageAt in a shared namespace could easily be confused with test-local helpers.

I checked the edge cases in the form data. 0x7FF000 doubles to 0xFFE000, which gives an upper word of 0x00FF and a low word of 0xE000. 0xF80000 and 0x18000 have a low word of zero once doubled. All payloads stay inside one 64 KiB page. That page limit is still an assumption: the helper casts byteAddress plus offset to 16 bits and does not emit a new extended address record. Its comment should say so, and I am not widening it now.

After the move, the form test may no longer need std::snprintf. Whether <cstdio> or similar includes become dead still needs a look before I drop any. The Bytes alias stays, because FirmwareHex and the cases still pass byte lists. The build setup for the tests probably needs nothing new for a header-only support file, but I will confirm the include path resolves the same way the other tests/support headers do.

No new test behaviour is being added. What pins this down is that every existing form and memory region test keeps passing unchanged, above all the flash-window cases. Those cases depend on the addresses being doubled correctly and on the checksums being valid, so if the shared helpers produced different text, these tests would fail.